The interface and IPv4 address tables have two backends, netlink on Linux and IP Helper on Windows, and each keeps its own copy of shared knowledge. The ifType codes and the 0..5 operational-status scale are private constants in one backend and bare numbers in the Windows status mapping and in the monitor windows' text functions. Each backend also sorts its address table its own way. The order is meant to be one rule: by address numerically, then by link, then by mask. These copies can drift apart. Both backends and the monitor windows should share one definition of the codes and one address order, so that equal tables read the same on every platform.

Today the header that declares IfRow and IpAddrTable only describes the codes in comments. dwType mentions 6 for Ethernet, 24 for loopback and 71 for wireless, dwOperStatus says "0..5", and the rows field says "ascending address (numeric, first octet most significant)". The netlink backend defines kTypeEthernet, kStatusOperational and the rest in an anonymous namespace. The Windows statusOnScale returns 5, 3, 2, 0 and 1 as literals. clsIPStatistics::StatusText and TypeText switch on bare numbers. Nothing ties any of these to the others.

The order has the same problem. The Windows backend has its own hostOrder, which reads the bytes out with memcpy, and an addressOrder that compares tuples of address, index and mask. The Linux AddressSink::finish builds a similar tuple with ntohl. Today they agree, but only by coincidence of the code. The header comment is the only shared statement of the rule.

I'll move all of this into the shared header. The codes become two small namespaces, IfType and OperStatus, of inline constexpr values. I'm using namespaces rather than enum classes because dwType and dwOperStatus stay plain uint32_t, and switch cases on those fields can then use the names without casts. OperStatus gets a Connected value of 4 even though no backend produces it. StatusText still names it, and the header comment should say that no platform state maps to it. I'm moving the Windows hostOrder into the header because it is byte-wise and portable. Using ntohl instead would pull arpa/inet.h or winsock into a platform-neutral header. addressOrder goes in beside it, and the rows comment then just points to it.

Several other places have to follow. The netlink constants are deleted and typeOf and statusOf use the shared names. The Windows status mapping uses them too. The Windows adapter drops its private helpers along with the array, cstring and tuple includes they needed; the header now includes those. AddressSink::finish sorts with addressOrder and no longer needs arpa/inet.h or tuple. The text functions switch on the names. There is one edge case: Tunnel (131) and Wireless (71) have names now, but TypeText still has no case for them, so they still show "?". That is outside this change, but it's worth a later look.

Tests should pin down that hostOrder of the network-order bytes 10.0.0.1 gives 0x0A000001 on any host. They should check that addressOrder sorts 9.x before 10.x even though a plain little-endian compare would not. They should check that equal addresses fall back to dwIndex and then to the mask. They should also confirm that StatusText and TypeText return the same strings as before for each value.